The test helper that minimises the program's window is unreliable. It depends on the window manager setting frame extents and an Iconic state, so it can stall or fail even when the window has plainly gone from view. Minimising should succeed whenever the window disappears.

Right now `Minimise` gives up at once if `VisibleWindow` finds nothing. Otherwise it waits up to 5000 ms for `_NET_FRAME_EXTENTS` to appear on the window. Then it makes up to ten `xdotool windowminimize` attempts, and each counts only if the window is out of sight and `WM_STATE` reads Iconic. Those extra conditions were probably a defence against the wrong window being picked. `WindowTitled` matches names without regard to case, so the tray icon's tooltip, named "velmora" and as wide as a window, can be taken for the main window. A tooltip is probably never framed or made Iconic, so these checks would fail on it. Now that `WindowTitled` compares the name exactly, that cause is dealt with elsewhere, and the property checks only add ways to fail.

I keep the retry loop, because a manager that has not taken the window in yet may ignore a request. Success now means only that `VisibleWindow(pid)` comes back empty within 1000 ms. An empty window id from the start still returns false: the loop condition skips every attempt. A test should check that a freshly shown window minimises, including while the pointer rests where the tray icon appears.